The smart-sleep notification code in the monitor module cannot be built or tested without the application and main-window classes. It defines a member of the application class, plus two unrelated main-window refresh methods (one a logging stub, one empty), and it repeats the notification service, path and interface strings inline. I want the notification sending to be an ordinary part of the monitor module, with no dependency on the GUI singletons. The rest of the monitor code is being decoupled the same way.

Right now this file includes the application and main-window headers for two reasons. It implements Quolvex::SendSmartSleepNotification after closing the monitor namespace, and it hosts MainWindow::ComputeRefreshData, which only logs and checks IsAppMonitoringPaused, and an empty MainWindow::AdjustRefreshSpeed. Neither main-window method belongs to notifications. I'll turn the sender into a free function inside the monitor namespace and move the namespace's closing brace below it. The call to SmartSleepNotification then needs no prefix. I'll build the GetCapabilities call from kService, kPath and kInterface instead of three literal strings, which probably matches what SmartSleepNotification already uses, so the two messages can't drift apart. With the sender moved and the two main-window methods gone, both GUI includes can go too. The sampler and batch files are being moved toward explicit tables and parameters in the same way, so a free function fits better than keeping the sender on the application class.

The behaviour itself stays the same. If the session bus isn't connected, the function returns early. Otherwise it makes a blocking GetCapabilities call with a 1000 ms timeout, and escapes the body as markup only when the reply is valid and contains "body-markup". The notification is sent without waiting for an answer. Every caller of Quolvex::SendSmartSleepNotification has to switch to monitor::SendSmartSleepNotification. I still need to check where ComputeRefreshData and AdjustRefreshSpeed are called from, and whether they need a new home or can be dropped. A test should check that the markup flag follows the capabilities reply, including an invalid reply, and that nothing is sent when there is no bus.